LoadLibrary in our Windows-compatibility layer only finds a library when the caller passes the full file name, such as "qnmoprobe.so". Windows code often passes just the module name, in any case, and relies on a default extension being appended. Names without an extension, like "QnmoProbe", should resolve to the same, counted handle. A name ending in a bare dot should still mean "no extension at all".

Today LoadLibrary resolves "qnmoprobe.so" beside the program and gives back the same counted handle on a second load. As far as I can tell it takes the name literally, so "QnmoProbe" finds nothing. Windows behaves differently: if the name has no extension it appends the default one, and a trailing dot means "use the name exactly, with no extension". Lookup there is also case-insensitive, and the test relies on that. I want to follow Windows. So in the name resolution I append ".so" only when the last path component has no dot at all. A trailing dot gets stripped and nothing is appended. I don't want to try several candidate files, because that would hide which rule applied. The already-loaded check probably has to compare against the normalised name, so that a load without the extension reuses the existing handle and bumps its count. I still need to check how that lookup compares names, case included.

The test loads both "qnmoprobe.so" and "QnmoProbe" again. Each must return the same handle m, and freeing each must succeed. After the loop, m must still be valid, which shows the reference count was raised and then lowered correctly. The test also pins down that "qnmoprobe." returns nullptr, since no file without an extension exists.